The code doesn't match the project's formatting style. In this file, short TAVMaker accessors such as GetCycle, SetCycle and setPause have their whole bodies on one line, unlike the functions around them. Reformat to the house style so the formatter check passes and future changes stay purely semantic, with no behaviour change.

Right now GetCycle, SetCycle and setPause are one-line functions that forward to Native_Mp4 when it is set and otherwise return false. Nearby functions such as GetCurrentPos and SetCurrentPos already put their bodies on lines of their own. The formatter settings apparently no longer allow short functions on one line, so running it would reflow these three. The test file that goes with this is being reformatted the same way: sorted includes and rewrapped string concatenations. That suggests a tree-wide formatting pass, not a hand edit.

I will only move the braces and keep each return expression character for character, including the null check on Native_Mp4 and the false fallback. I will not rewrite them as if-statements or change the logic, because that would mix a semantic change into a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file. Other sources probably still need the same pass.